The TCX writer measures the distance along a track with its own geodesic solver set up by hand, while other tools measure it in other ways. TCX cumulative distances should come from the same shared WGS 84 surface-distance measure the rest of the project uses, so that lengths agree everywhere.

Today TcxWriter holds a geodesy::VincentyInverse built from geodesy::Ellipsoid::Wgs84() in its constructor. For each leg between valid positions it calls Inverse with two null output pointers and adds the result to length_, but only when it is finite. The trackedit tools have their own Distances class, which wraps the same solver and calls a position off the globe infinitely far away. trackinfo uses CEarth instead. Three ways of getting one number is the problem, and they can drift apart. I am moving all of them onto geodesy::SurfaceDistances.

In this file that means the member becomes a SurfaceDistances, its initializer goes away, and the leg is computed with Metres(lat1, lon1, lat2, lon2). I am assuming the default construction means WGS 84, and that needs confirming. The header's include and member type change to match. The isfinite guard still matters. If Metres keeps trackedit's rule and returns HUGE_VAL off the globe, the guard turns that into zero, the same as a NaN did before. HasValidPosition should already keep such points out. A test should pin the DistanceMeters written for a small known track, so the totals stay as they were.